When a recording stops because the microphone disappears mid-capture, for example when it is unplugged, the app gives no sign of it. The error line should say the recording was interrupted and why, and should offer whatever audio was captured so it can be sent on request. The screenshot tour should also capture this state so it can be reviewed.

This file draws the screenshot tour. Each function builds a Scene, drives the UI and takes shots. main runs through a fixed list of those functions. The view model now reacts to the recorder reporting an interruption: it shows "Запись прервалась: микрофон отключён" and keeps the partial audio for retry, so it never sends it on its own. The tour needs a frame of that state. The Scene now exposes the synthetic tone source the recorder owns, and through it I can simulate losing the device.

I'll add an interruption scene. It clicks micButton, then waits until recorder().level() is above 0.3 so the recording is actually capturing and holds some audio. Then it calls tone().loseDevice("unplugged") and shoots "root-recording-interrupted". Without that wait, the loss could land before anything is recorded, and there would be nothing to offer. The scene goes right after retry in the run list, next to the other capture states. The shot should show the error text together with the retry affordance.